Walking the database with walk_ents starts a fresh search for the next handle after every visited entity, even though nothing in the map usually changes between visits. On large parts, with many entities, that repeated lookup is wasted work on every step. The walk should go on from where it is in the map. It must still behave exactly as it does now when a visitor changes the database mid-walk: deleting the visited entity or later ones, storing new entities, or opening another part. The walk should then continue from the next handle of the database as it stands, as get_ent would.

Today walk_ents loops. Each time round it takes the guard and asks nextAfter for the first record after `from` that passes the filter: not an association, type within `mask`, admitted by the selection and seen by the user. It fills the shared scratch record, calls the visitor, and drops the lock when the iteration's scope ends. Resuming from the handle alone is what keeps it correct when the visitor deletes or stores. But it pays for a new search on every step, where advancing an iterator over `database.ents` would normally do.

I plan to take the guard once and hold an iterator from `upper_bound(from)`. I'll skip non-matching records with the same predicate, pulled out into a local lambda, and advance after each visit. The risk is that the iterator dies when the visitor erases the record it points at, or when the whole database is replaced. A new store is fine, because inserting into the map leaves iterators valid, so a point stored past every other handle is still reached by stepping forward. For the other cases I'll keep one global count of removals, bumped in removeEntity and in resetDatabase. I'll read the count before the visit and compare after. If it has moved, I look up `upper_bound(from)` again, which matches the old behaviour exactly. If it hasn't, I just step forward. Always looking the handle up again would throw away the gain, and tracking which record was erased would be more bookkeeping than the rare case deserves.

The count has to cover every place that erases from `ents` or swaps the database. openPart assigns `db::current()` directly, so it must call noteRemoval under the lock. I'll say in the header that anyone who erases or replaces by another route must call it too. Other such places probably exist and still need a look. Between visits I'll unlock and relock, so other threads get their turn as they do with get_ent and as the per-iteration lock gave them before. Their removals are caught by the same count. A non-zero return from the visitor still ends the walk straight away.

The test should have a visitor that, at one entity, deletes it along with the two after it and stores a new point. The visit order must then be the first, the visited one, the last, and the new one. A second case opens a saved part during a visit and checks that the walk continues among that part's handles greater than the one visited.